Two e2e test binaries each handle the "save where nobody chose" scratch home in their own way. One redirects HOME to a throwaway folder and removes it afterwards, and the other scans the home and download folders for saved files. The two separate copies can drift apart. I want this logic shared so that every test binary that needs it sets it up and inspects it the same way.

In the download tests, savedFiles() builds its own list of folders. It uses g_get_home_dir() plus G_USER_DIRECTORY_DOWNLOAD when that is set, then walks each folder recursively and collects the regular file paths. It relies on HOME pointing at a scratch folder, and its comment sends the reader to the binary's main for that. The application window test binary's main does the setup by hand: it creates the folder with g_mkdtemp on a /tmp template, calls setenv HOME, and calls remove_all after RUN_ALL_TESTS. So the creation and the inspection of the same folder live in different files, tied together only by a comment. I'm putting both into one ScratchHome helper in tests/e2e. Its constructor makes the folder and points HOME at it, made() reports failure (main still returns 2), the destructor cleans up, and a static savedFiles() does the scan.

In this file, savedFiles() becomes a thin wrapper around ScratchHome::savedFiles(), so its callers stay as they are. I'll keep the existing behaviour: scan the download folder when one exists, and ignore directory errors. The destructor has to run after Application::shared().setDelegate(nullptr); since it is a local in main, that ordering probably holds. A test should check that a file saved without a chosen location shows up in savedFiles(), and that the scratch folder is gone after the binary exits.